Before appending to a file we need a way to learn whether the append would succeed, with the same error AppendToFile would give. The check must not create, truncate or otherwise touch anything, so a doomed operation can be reported early.

AppendToFile opens the resolved name with Access::Append, which creates the file when it is missing. So a trial open that way would leave an empty file behind. CanWriteFile only answers yes or no for an existing file, with no FileResult to feed into InOutErrorMessage. I will resolve the name with ResolveFileName, as the write path does, and open it with Access::WriteExisting. That mode neither creates nor cuts the file, and the descriptor closes right away. Only ENOENT means the file is missing; any other errno goes straight through FromErrno.

For a missing file, I will ask system_file::Writable whether its folder takes a new file. A bare name has no parent path, so the folder is ".". If a folder along the way is missing, the error comes from Writable's errno, probably ENOENT, so it reads as not found. How a dangling symbolic link behaves here still needs a look. Opening a FIFO for writing can block, so WriteExisting must not hold on a pipe, the same as Read. The Open implementation and its comment need that change, and the declaration goes in the header.

Tests should pin down these cases:
- An existing file is left with the same contents.
- A missing file in a writable folder gives success and is not created.
- A read-only file or folder gives access denied.
- A pipe returns without blocking.